Several source files each define their own copy of the same mission and mode helpers. The flagship mission code is declared locally in more than one file, and a bit-test helper is duplicated in several GUI files. These copies can drift apart without anyone noticing. The mission constants and the bit test should come from one shared place that every user includes. Behaviour should not change. While in these files, a few vague local names should get clearer ones.

In this file, CPlayerEdit has its own anonymous-namespace constant, MissionFlagship, set to 0x10000004. The ship-placement file has an identical copy. The settings scenes and the network sequence each carry a HasBits helper that checks whether value equals bits or (value & bits) == bits. The second clause already covers the first, so the copies are redundant but all behave the same. I want one source of truth. I'll include the shared model/Mission.h and drop the local definitions. The callers can then use the header's HasAllBits and its MissionFlagship. I need to check that the header defines MissionFlagship with the same value, and that HasAllBits gives the same result, including when bits is zero. Otherwise the mission gating in the rule settings would change. Keeping per-file constants and only renaming them would leave the drift problem in place, so I'm not doing that.

In SetUpComputerShips I'll rename slots to presetSlots. That makes it clear the map comes from the random fleet preset and is not about the unit's own slots. The logic stays as it is: the oiler-in-slot-1 check still throws InvalidPreset, and empty slots still fall back to DrawShipType. Other files get similar renames: Gap becomes GroupGap and ModeName becomes LevelName. A build across all touched files should catch any missed references or duplicate definitions. The existing tests for flagship selection and mission filtering should still pass unchanged.